Polygon gating of events on arrays of precomputed coordinates narrows each place to float before testing it against the gate. An event lying a hair from a corner's level can round onto that level and flip sides. Gating should test the places in the double precision they were computed in, so membership follows the true place.

Right now there are two public overloads of PointsInPolygon for coordinate arrays, one for float and one for double. Both forward to a templated helper in an anonymous namespace, which builds a Polygon and calls inside on each point. The event-by-event gating path fills float vectors, casting the double result of ScaleEventToAxis to float, so the float overload is the one in use. That cast is where precision is lost. I will drop the float entry point so that only the double path remains, and make PointsInPolygon a plain function taking double pointers. With no second type left, the template and the anonymous namespace have no purpose.

The rest follows from that. The header loses the float declaration, and its comment moves onto the double one. EventByEvent stores doubles directly. The benchmark's xs and ys become double vectors, with each place still drawn as a float so PlotPoint gets the same values. Any other caller of the float overload probably needs to be found and converted. A test should gate an event that lies just off a corner's level and check it stays on its true side.